The URL reader behind every origin and pattern check refuses any address that is not already byte-for-byte in the standard's serialised form. That includes addresses pages really use, such as "http://example.com" with no trailing slash, a backslash in the path, "|" or "{" in a path or query, or a lone "%". Those addresses get no origin and match nothing.

Scheme, user info, host and port should stay strict. Path, query and fragment should be read the way the URL standard reads them. Text that is not UTF-8 should still be refused.

Today `Url::parse` accepts a text only when `href()` would write the same bytes back. The header comment promises exactly that, and the shared-table test checks `href() == input`. So anything the standard rewrites after the host is refused, even though it has nothing to do with the origin. That covers a missing "/", a backslash, dot segments such as "/b/../c" or "%2e", unescaped characters and a bare "%". The strictness matters only where the origin is made. A differing reading of scheme, user info, host or port could decide a check, so those stay in serialised form only.

The tail is different. Path, query and fragment should be parsed exactly as the standard parses them: dot segments resolved, escapes applied, "%" kept, a backslash treated as a slash in special schemes. `href()` then writes the standard's serialisation rather than the input text. I update the comments on `path` and `href()` to say so, and text that is not UTF-8 is refused outright. One consequence to accept: "https://evil.example\@host/" now reads with host evil.example, as the standard reads it. The host predicates probably need widening alongside this, covering opaque hosts and checked punycode labels.

The test property changes from "writes back to its text" to "reads again from its own writing, the same". Parsing `href()` again must give the same href, origin, path, query and fragment. The href must be printable ASCII, and its scheme-and-authority prefix must come from the text itself. Rows marked refused_anyway must still be refused, and far more table rows should now be accepted.